In the main window, Enter and Esc are currently taken by dialog-style key handling, so they never reach the list or the find bar, which are meant to act on them. Those keys should go to the controls, while Tab still moves between the list and the find bar. A message box's Help button should open its topic through the main window, the same way other help opens.

Today wWinMain runs the main window as a dialog: after TranslateShortcut, every message goes through IsDialogMessageW on fx.Hwnd(). That gives Tab navigation, but it also takes Enter and Esc away from the list and the find bar. I drop IsDialogMessageW from the loop, and TranslateShortcut takes over the one thing it was still needed for. On a WM_KEYDOWN of VK_TAB without Ctrl held, sent to lv_ or edFind_, it moves focus to the other control, but only when plFind_ is visible. Otherwise the focus stays put. Either way it reports the key as handled so the control never sees the Tab. Ctrl+Tab and every other key still go to the accelerators. The header comment for TranslateShortcut has to say all this.

The Help handler in wWinMain calls the help port directly with fx.Hwnd(). I add ShowHelpContext, which works like ShowHelp and ignores the result, since the viewer reports a missing topic itself. The handler then just forwards the context to it. The UI test should check that a context call is recorded as "context:74" in order, between the keyword call and quit.